When the document reports a new canvas size, the window controller handles it inline: it stores the size and applies it to the design view. That logic belongs with the design controller, which now owns the canvas. The rule stays the same, with null sizes ignored and valid ones applied. Window and design code should not each keep their own copy.

Today `setDocument` connects `SKTDocument::canvasSizeChanged` to a lambda in the window controller. The lambda returns early when `size.isValid()` is false, and otherwise writes `design().observedCanvasSize` and calls `design().SetDocumentCanvasSize(size)`. The design controller is gaining its own canvas machinery: a graphic view, a zooming scroll view, a canvas host, and a check that rejects card sizes the canvas cannot take. So the policy for an observed canvas size should move there. I'll give `DesignController` an `Observe_Canvas_Size` method documented as "a null size is ignored, any other is applied" and make the connection a one-line forward to it.

The window code keeps no filtering of its own, so the invalid-size guard has to move into the new method along with the rest. What "applied" means in the new place still needs checking. `observedCanvasSize` and `SetDocumentCanvasSize` may change or go away, and I need to confirm that any remaining readers of `observedCanvasSize` still get a value. A test should check two things: emitting `canvasSizeChanged` with a null size leaves the canvas size unchanged, and emitting it with a valid size updates the canvas.